The return-folder generator's "long" archive is unfit for the window benchmarks. Some of its files are faulty, and a fault stops the benchmark run in its error dialog. Some files are also dated in the future, so every fill reads them again and the timings are skewed.

I want a separate shape, named "archive" on the command line. It should make the same kind of archive of long payment returns, numbered the same way, but with no faulty file and no file dated after now. "long" stays as it is for comparing builds, and the usage text should list the new shape.

Today write_folder knows three forms. With no kind it makes random names. With "long" it uses long_payment_shape, and with "short" it uses short_return_shape; both of these number the files 00000001.RSP and on. Each file's modification time is now minus random_age(rng). Since I need to guard against future dates, random_age probably returns negative ages as well as positive ones. The long shape also lets random_return_file emit broken files at whatever rate broken_percent gives it. Both features help when comparing two builds, because they exercise the fault path and the handling of files from the future. For a window benchmark they get in the way: a fault raises a dialog that halts the run, and a file stamped ahead of now keeps being treated as freshly modified, so each fill reads it again.

I won't change "long" itself, since the comparison runs depend on its faults and odd dates. I'll also avoid adding a third shape function to the test generator. The archive is simply the long shape with two settings changed, and keeping that here means the generator's shared shapes stay untouched. So "archive" will pick long_payment_shape, join the numbered kinds, and set broken_percent to 0 on its copy. That means the shape variable can no longer be const.

For the dates I'll still call random_age once per file, so the rng sequence stays the same. For the archive I'll take std::chrono::abs of the result, which mirrors a future time into the past. std::chrono::hours has a signed rep, so abs applies. One thing still needs a look: the header promises times that lie hours away from the day, week and month limits. If random_age keeps its negative values away from those limits only by their sign, the mirrored ages could land close to a limit. I should check how random_age picks its ages.

Beyond the code, the header comment and the usage string both need "archive" added, and the argument count check stays as it is. The case where a folder is named like a return file only happens when the kind is not numbered, so an archive never gets one. That is correct, because a folder entry must not upset the benchmark either.

To check the result, I'll generate an archive from a fixed seed twice and expect identical files both times. No modification time should be later than the run's now. Opening the folder in the viewer should produce no fault report, and a second fill with nothing changed should read nothing again. This matches the refill behaviour, where unchanged stamps mean a file is not reopened. "long" with the same seed should still produce its faulty and future-dated files as before.